The test harness mishandles non-ASCII names and arguments on Windows. Files the tests create, read, check for or list, the directories the tests run in, and the arguments passed to the program under test all go through the narrow ANSI code page there. A UTF-8 name or argument therefore arrives mangled, or cannot be reached at all. Tests need names and arguments to reach Windows as Unicode. Well-formed UTF-8 should be read as UTF-8 and anything else as windows-1252, which matches how the program reads its own arguments on POSIX. Listed names should come back as UTF-8.

Today every file helper passes the test's std::string straight to the standard library. lis opens an ifstream on it, ecris opens an ofstream, existe calls symlink_status, and nouveaudossier appends it to the essais root. On POSIX that is harmless because the bytes are the name. On Windows a narrow string is taken in the ANSI code page, so a UTF-8 name like "été" becomes a different file, or one the test never finds. contenu has the reverse problem. path::string() converts the native UTF-16 name back to the ANSI code page, which can lose characters or throw. Launching the program has the same flaw: korvum builds a narrow command line and calls CreateProcessA, so every argument is reinterpreted through the code page before the child decodes it.

The cure is one conversion point from the test's bytes to a filesystem path. I'll add a free function chemin and declare it in the header so tests can build paths the same way. On POSIX it just wraps the string. On Windows it goes through a helper, large, that produces a std::wstring. That helper first asks MultiByteToWideChar to decode as CP_UTF8 with MB_ERR_INVALID_CHARS. If that succeeds, UTF-8 is used; otherwise it decodes as 1252. This mirrors the program's own rule for its arguments, so a test can pass the same bytes as a file name and as an argument and mean the same file. I could instead construct paths with u8path or from a u8string, but that has no windows-1252 fallback, and tests that feed ill-formed bytes on purpose would then fail to convert rather than name a file.

For listing, I'll take filename().u8string() and copy its char8_t units into a std::string. That hands back UTF-8 on every platform instead of whatever string() picks. In lis I'll switch from istreambuf_iterator to streaming rdbuf() into an ostringstream and drop the iterator include. An unopened file still yields an empty string, as it does now. The write check in ecris and its message stay as they are.

The launcher moves wholesale to wide strings. cite returns a std::wstring and walks the converted characters of each argument. Its backslash and quote rules still hold, because those characters are single UTF-16 units. ligne becomes wide, STARTUPINFOA becomes STARTUPINFOW, the command buffer becomes wchar_t, and CreateProcessA becomes CreateProcessW. The program path from programme() goes through the same conversion. CreateFileA on "NUL" can stay narrow since it is plain ASCII. The "cannot start" message keeps using the narrow programme() string.

A few edge cases need care. An empty string makes the sizing call return 0, which falls through to 1252 and gives an empty wide string, so empty arguments still quote as "". The int casts on size are fine for test-sized strings. u8string returning std::u8string needs C++20, which the build probably already uses, but I should confirm. Any test code that opens files itself with narrow names still needs a look to route through chemin.

Tests should pin down four things. First, a file written by ecris under a non-ASCII UTF-8 name is seen by existe, read back by lis, and listed by contenu with identical bytes. Second, a test directory with such a name works through nouveaudossier. Third, a non-ASCII argument reaches the program intact, including next to backslashes and quotes. Fourth, a name that is not valid UTF-8 resolves as windows-1252 on Windows and matches how the program interprets the same bytes.